The parts menu is awkward to start with. On a fresh setup, with no saved choices, it opens empty, and the user has to hunt for a category and classification that actually has parts. The size lists offer sizes for which no part exists. Choosing a main size can leave a branch size with no part even when the equal-size part exists. The window is also too tall for a 1920×1200 screen at 200% scaling.

Wanted: open on the first part that exists, offer only sizes that have parts, move the branch to one that has a part, and fit the window on that screen.

Today `OnInitDialog` reads its ini files and calls `RestoreChoices`, and that is all. When nothing was stored, `category_` stays negative. The user sees no category, no classification, empty size lists and an empty preview. After a category is picked, `OnCategory` fills both size lists from the material's whole size table, whatever the classification. So a main size can be picked for which no file exists in any cell. Picking a main size also leaves the branch where it was. The common case, a part made only in equal sizes, then shows nothing until the user fixes the branch by hand.

For the fresh root, the dialog should search once, after `RestoreChoices`, and only when `category_ < 0`. That way stored choices always win. I will walk the categories in list order and classifications 1 to 6. I skip any whose caption is "-" or whose sheet file is missing. For each size in the table I look for cell 1 at that size by that size. Whether a part exists is the same question everywhere: build the names through `BuildPartNames` from the sheet line, then find the folder and file ignoring case. That belongs in one `PartExists` helper, and the branch logic can use it too. When a part is found, the dialog drives its own `OnCategory` and `OnClassification` as a click would, so the sizes, part name and preview come out the same. The search must not save anything by itself. Only a real user selection should be remembered, and the test closes and reopens to check that.

Running this search in existing tests has a side effect. Tests that wrote the elbow file before `Open()` would now open already on that part. So those tests open first and then write the file, and the two that pick the elbow do it through a shared `PickElbow` helper. `OpenElbow` stays as a wrapper around it.

To offer only sizes with parts, I will read a sizes file keyed by category and classification. Each line holds a main list and a branch list, and an empty list means the whole table. A category the file does not list keeps its whole table, and sizes stay in table order. Before a classification is chosen, the main list is the union of the category's entries. For the branch, I add `PreferABranchWithAPart`. When no part resolves and the branch differs from the main size, but main by main has a part, the branch moves to the main size. A branch that already has its own part stays where it is. Clicking a cell whose part exists only in equal sizes pulls the branch over too. Clicking back to a cell where the unequal part exists leaves the branch alone.

For the layout, the sheet moves beside the preview instead of above it. The preview test therefore filters drawn points by `x < area.left` instead of `y < area.top`. The layout must satisfy `2 * width <= 1920` and `2 * height <= 1200 - 120`, which leaves room for a title bar and a panel. Every control must stay within the layout, with the status line at the bottom, no higher than 12 above it.

The tests should pin down the following. A fresh root opens on category 20, classification 1, sizes 20/20, with the part name, the status text and three draw lines. A user's own selection is what reopens. The size lists follow the sizes file, with the branch fallback in each case described above.